The property editor's group headings show internal class names such as "GraphicsOnedItem" and "GraphicsItem" to the user. They should show readable display names instead, such as "一维码" for the one-dimensional barcode group and "图形" for the general graphic group. This matters because the rest of the interface speaks the user's language and these headings look like debug output.

Today the property tree labels each top-level group with the class name that declares those properties. The test over that tree accordingly expects the raw names "GraphicsOnedItem" and "GraphicsItem". Those names leak an implementation detail into the panel, and they cannot follow the language choice the application is gaining.

I want a mapping from each class to a display name, kept where the group headings are built. The names should pass through the translation machinery like the menu titles do, so that a chosen language reaches the headings too. I prefer this to renaming classes or stripping a "Graphics" prefix, because a prefix rule would still give English fragments and could not produce "一维码". A class with no display name should probably fall back to its class name so that no group ends up with an empty heading, though I still need to decide that. The test should check that the headings read "一维码" and "图形" and no longer the class names.